Today a table cursor's filter exists twice: once as SQL and once as a hand-written row test that has to reproduce SQLite's answer exactly, including how blanks, logical fields and NOT behave. Together with in-memory picking of rows from a whole-table read, this is a second source of truth that can quietly return different rows from the SQL. I want a cursor's filtered, ranged and ordered rows to come only from the SQL query, with the same results as before.

Right now `compileFilter` can also hand back a `RowFilter`. `RowFilter::build` mirrors `compileNode` term by term and gives up through `NotDerivable` on case-insensitive text, prefix matches, reals, dates, times and unknown operators. It also carries special cases: a blank logical field counts as False, blank text as an empty string, and a blank integer as `INT64_MIN`. The `Table` side keeps `rowFilter_` and uses `pickRows` to cut a whole reading, taken in `allOrder`, down to the cursor's range and filter. That path relies on `appendKey`, on the `upper` variant of `keyBound`, on `orderClauseFor`, and on `fillAutoInc` reporting next values. All of it exists only to avoid re-querying, and every one of those blank and NOT rules is a place where it could drift from SQLite.

I'll delete `RowFilter` and its pieces outright rather than patch the mirror, and drop the `rowFilter` parameter from `compileFilter`. `Table::compileFilter` stops resetting `rowFilter_`. `readRows` goes back to returning nothing. `orderClause` builds its text inline, and `keyBound` loses `upper`. `fillAutoInc` simply fills blank fields with one more than the largest value. The `<cstdint>` and `<cstdio>` includes go with their last users. Tests should pin that filters with NOT, IS NULL and blank logical, integer or text fields return the same rows through SQL. They should also cover a master link combined with a filter, and autoincrement filling after appends.